A passkey sign-in can currently be finished by a different client than the browser that asked for its options. Sign-in should stay bound to that browser through an HTTP-only cookie. Request handling has no way to read a single cookie from an incoming request, and it needs one.

The passkey login will derive its challenge with an HMAC over a random attempt token set in an HTTP-only cookie. When the credential comes back, it recomputes the expected challenge from that cookie and passes it to verifyAssertion. Request handlers so far read fields, pages and headers, but nothing reads a cookie. I don't want to parse the Cookie header inline in the passkey code. I'll put a small cookieValue helper next to Fields and readPage and declare it in the shared header, so other handlers can reuse it.

The parsing splits the header on ';' and skips leading spaces. It compares the text before the first '=' exactly with the name and returns everything after that '='. Values that contain '=' therefore stay whole. Entries without '=' are skipped, and the first match wins. A missing header or a missing cookie gives an empty string, which callers must treat as absent. It does no decoding and no trimming of trailing spaces, which should be fine for a base64url-style token.

Tests should cover:
- several cookies in one header
- a name that is a prefix of another name, such as tsl against tsl_passkey
- an empty or absent header
- a value that contains '='